The approvals module still reaches into the GUI toolkit itself. To ask whether the main window exists, is visible, minimized or focused, to request attention, or to show a question dialog, it pulls the whole App out of the context, looks up the main window by its label and calls methods on the Window. That ties approvals to toolkit details, such as which thread these calls must run on, that the rest of the program is moving behind a narrower desktop-facing interface. Approvals should depend only on a small, toolkit-free view of the main window. Its answers and its fallbacks when no desktop is present should stay as they are.

Right now `ask_main` takes a query lambda over `platform::Window&`. It fetches `platform::App` with `try_state` and calls `app->invoke` to run the query on the main thread. Inside that, it looks up `app->window(platform::kMainWindow)`. It returns nullopt when there is no App, no main window, or when `invoke` throws because the main loop has ended. The other two callbacks follow the same pattern: `request_attention` posts a lambda that looks up the window, and `show_dialog` calls `platform::show_question(*app, ...)`. Every one of these needs the App, the window label and knowledge of the main thread.

Program now provides a `platform::MainWindowState` record from `platform/desktop.hpp`, and the notify module already uses it. There, `main.facts(limit)` hands back an optional snapshot with `visible` and `focused` fields. I want approvals on that same record so it no longer needs `platform/labels.hpp` or any Window methods. I'll rewrite `ask_main` to take a fact over `const MainWindowState::Facts&`. It calls `main->facts()` with no limit, since approvals has always waited for its answer rather than timing out the way the poll does. It returns nullopt if either the record or the facts are missing. The four `ui.main_*` lambdas become simple field reads, with `main_exists` still `value_or(false)`. `request_attention` calls `main->request_attention()`. I assume it does its own hop to the main thread the way the posted lambda did, but I still need to check that in the desktop implementation. `show_dialog` calls `main->ask(question, done)` and keeps the same runtime_error message when the record is absent.

I could have kept `ask_main` with the App and only hidden the label, but that would leave the toolkit dependency in place. Routing through one snapshot also means a single main-thread round trip per fact. The old catch of `std::exception` around `invoke` goes away. So I need to confirm that `facts()` with no argument returns an empty optional, rather than throwing, when the main loop has ended or when it's called from the main thread itself. The old comment promised inline execution on the main thread. If `facts()` blocks on a future when called on that thread, that is a deadlock.

The `activity::post` path still uses `platform::App`, so the include of `platform/app.hpp` stays. Only the labels include is replaced by `platform/desktop.hpp`. I should check that nothing else in this file relied on `kMainWindow`.

Tests should pin down the fallbacks. With no MainWindowState provided, `main_exists` is false and the visible, minimized and focused callbacks are nullopt. `request_attention` is then a no-op, and `show_dialog` throws the "no dialogs without the desktop" error. With a state whose facts are empty, the same nullopt and false results should come back. With concrete facts, each callback should report its own field, and `show_dialog` should forward both the question and the done callback to `ask`, returning its closer.